Opening a saved document whose tree is too big for the vertex budget gives no warning today. The tree is silently grown only part way. Only pressing Generate tells the user. Opening such a file should report the same "tree too large" notice so users know why the tree looks cut short.

Right now only TForm1::Generate checks tree_->budgetExceeded after growing, and it shows a "Tree too large" message whose text is built inline from vertexBudget. FileFlows::OpenDocument also ends up with a grown tree, but it never looks at budgetExceeded. So a document that hits the budget opens with no word about why it is truncated. I'll move the message text into one shared helper, TreeTooLargeMessage, so both paths say the same thing. Generate will call it, and OpenDocument will add it to its existing problems list instead of raising a separate box. That keeps the report alongside any picture-loading problems, and probably lets the usual problem reporting surface it as one message.

The test saves a four-level TreeParameters document and lowers vertexBudget to 5000. It opens the file and waits until params.lastParentLevel is 4. It then checks that budgetExceeded is set and that exactly one message was recorded, containing "more than 5000 vertices". That pins down both that the budget text carries the actual limit and that the report isn't duplicated.